The sound API in the platform layer speaks in bare integers. Load mode is a magic number (0 for decoded, 3 for streamed). The play type is an int. A sound handle is a plain integer, with -1 meaning "no sound". Accessor names such as soundLengthSamples, soundPositionSamples, setLoopStartSample and deleteSound follow no pattern. Callers can pass any int, and a handle can be mixed up with a length or a position.

I want typed load modes, play types and handles, and consistent names: setSoundLoadMode, getSoundLength, getSoundPosition, setSoundLoopStart, setSoundLoopEnd and unloadSound. Playback behaviour must stay exactly the same.

Today `setCreateSoundMode` stores an int in `gCreateMode`, and `loadSound` streams only when that value equals 3. Every other value means decode into memory. `SoundHandle` is an integer taken from `gNextHandle`, which starts at 1, and `find` looks it up directly in the mixer's map. A failed load returns -1. `playSound` takes an int and loops only when it equals `PlayLoop`. Nothing in the types stops a caller from passing 2 as a load mode, or a sample count where a handle belongs. The meaning of 3 has to be looked up in the implementation. The tests carry the same guesswork in loops like `for (int mode : {0, 3})`.

I'll make three changes. The load mode becomes a scoped enum with Decoded and Streamed. The play type becomes a scoped enum with Once and Loop. The handle becomes a small struct wrapping an `id`, with a named `noHandle` value in place of the bare -1. Plain aliases or named constants would be the lighter route, but they still let any int through, which is the actual complaint. A struct handle also can't be compared with a length by accident.

The function renames (`getSoundLength`, `getSoundPosition`, `setSoundLoopStart`, `setSoundLoopEnd`, `unloadSound`) change no behaviour. Length and position remain `std::int64_t` and still return -1 for an unknown sound, because those are sample counts, not handles.

Inside the mixer code, `find` will look up `handle.id`. `loadSound` will build the handle from `gNextId`, which still starts at 1, so id 0 is never issued. That keeps `SoundHandle{0}` a reliably bad handle. The failure path returns `noHandle`. The streamed branch checks for `SoundLoadMode::Streamed`, and `playSound` compares against `PlayType::Loop`.

The tests lean on a few properties of the handle type. They write `ASSERT_TRUE(sound)`, so the handle probably needs an explicit conversion to bool that is false for `noHandle`. They compare handles with `==` and `!=`, and they brace-construct handles from arbitrary ids. Since `EXPECT_EQ` prints values on failure, a stream operator or gtest printer would probably help, though that still needs a look. Printing the mode in failure messages now needs a `static_cast<int>`, because a scoped enum doesn't stream.

Callers elsewhere must move at the same time. `CBGM::load` switches to streamed mode and stores `PlayType` in its tracks. `CBGM::stop` compares `current_` against `noHandle`. The table tests compare track sounds and effect lookups with `noHandle`. The `Track` struct, the sound effect table and anything else holding a handle or a mode probably need their field types updated; I'll grep for the old names.

The mixing tests should keep pinning down behaviour exactly, in both load modes:
- Loops must be exact to the sample, including the edge cases where the loop end comes before the start or past the end.
- A single play ends on the last frame, and the position then reads -1.
- A fourth overlapping play restarts the oldest one.
- Volume scaling still advances the position.
- Resampling and mono-to-both-channels keep working.
- Streamed and decoded sounds give identical loops in every format.

The bad-handle test matters most for the type change. `noHandle`, `SoundHandle{0}` and `SoundHandle{12345}` must all be harmless through every call. A missing or corrupt file must yield `noHandle` in both modes. An unloaded or closed-over sound must report a length of -1. Fixture teardown should reset to the decoded mode so tests don't leak state into one another.